Cards read from disk can hold any numbers and any bytes, and the parser trusts them too far. A position near the edge of the int range wraps round when a vertical caption or text block is placed, or when a frame's corners are turned into a width and height. A macro line that stops in the middle of a double-byte character leaves half a character in an argument. When a text block's file is rejected, its messages should still come out in the same order. Wanted: out-of-range positions clamp instead of wrapping, arguments never keep a half character, and loading stays predictable.

Today ParseMacroLine splits a line into a1, a1b, a2, a2b, a2w, a3, a3b, a4 and a4b, then cuts most of them to kPartBytes with CutBytes. If the line itself ends partway through a Shift-JIS pair, whichever argument was still open keeps a lone lead byte, and nothing removes it. I want to run every part, including a2 and a2w, which are never cut, through WithoutLoneLeadByte before the cut. Only the last open argument can actually end that way, but cleaning all nine is cheap and spares me working out which one was open.

The arithmetic is the bigger issue. For a vertical one-line caption, bounds.left is x - s.font.height. For a vertical text block it is x - layout.size.width. For a frame, the width and height are x2 - x1 + 1 and y2 - y1 + 1. All of these are plain int expressions on values from Int(p.a...), so an extreme coordinate in a card overflows. I will do each one in long long and clamp it with SaturatedInt. For frames, the std::max(1, ...) stays as the floor, so reversed corners still give a size of at least 1. The same overflow can happen further along, in Rect::right and bottom, in the text sizes from OneLineTextSize and LayoutTextBlock, and in the drag bands. Those move to saturated arithmetic together with this file. Otherwise a clamped position would just wrap again later on. ReadFileBytes also gains a regular-file check and a size limit, so a card cannot name something that never stops reading.

In the text-block handler, x and y are converted near the top, before the checks on the file's characters. I will move Int(p.a1) and Int(p.a1b) down to where the bounds are built. That way the messages about the file's contents come out before anything the position conversion may report. The early returns after Warn then also skip the conversion entirely, which is probably the behaviour users expect. The std::max(0, ...) clamps on left and top stay as they are.

Tests should cover these cases. A vertical caption and a vertical text block placed at the lowest int x should give a clamped left rather than a wrapped positive one. A frame from INT_MIN to INT_MAX should get a saturated width, not a negative or tiny one. A frame with reversed corners should still be 1 by 1. A macro line truncated after a lead byte should yield an argument without that byte. And the text-block warning order should be checked with both a bad position and a rejected file.